Reading installed rpm packages today always goes through the machine's own librpm, loaded at run time. A host or image without a usable librpm therefore gets no package list, even when its database is a plain sqlite file (Fedora 33+ and the like), and every read pays for loading librpm. We want the package list read directly from a sqlite rpm database whenever that file is quiescent and fully understood. The records must be identical to librpm's, in the same order. In any doubtful case we still want librpm's answer, so results never get worse than today.

Right now ReadRpmPackages finds the database with FindRpmDatabase and hands everything to librpm. It silences librpm's logging, walks tsInitIterator and dbNextIterator, and builds each PackageRecord inline. The name is checked against empty and "gpg-pubkey". The key is name-version-release plus ".arch" when there is an arch. The version gets "epoch:" in front when the epoch tag is present. The publisher is the vendor, falling back to the packager. All of this depends on librpm being present and working. Yet the common modern format is a sqlite file whose Packages table stores each header as a blob, and we can parse those blobs ourselves.

I'm going to keep librpm as the fallback and rename the current function to ReadRpmPackagesWithLibrpm. ReadRpmPackages will try the sqlite file first and call librpm only when the direct read says it can't vouch for its answer. The record-building logic moves into a shared MakeRecord that takes RpmHeaderFields, so both paths format keys, versions and publishers the same way. The librpm loop fills that struct from its Text calls, with epoch as an optional. A direct-only reader would be tempting, but Berkeley DB and ndb databases still exist, so librpm stays.

For the direct read I'm relying on the RpmHeader and SqliteFile helpers. I match the Packages table against the exact CREATE TABLE text rpm writes, which I keep in kPackagesTable. Any other schema means the file isn't one I understand. Each row has to parse as two values: a NULL, because hnum is the rowid alias, and a blob that ParseRpmHeader accepts. If any row fails, the whole read fails, not just that row. Rows come in rowid order, which matches how librpm iterates. SourceRecords caps the count, and the walk stops once it is Full. Nothing is appended to the caller's vector unless the whole read succeeds.

Consistency is the hard part. Committed data may still sit in rpmdb.sqlite-wal, a journal may hold an interrupted transaction, or rpm may be mid-transaction. So I require the -wal and -journal files to be absent or empty and TransactionUnderWay to be false, both before and after the read. I open the file, fstat it, check it is a regular file, and confirm the path still names the same inode. I also read the first 100 bytes, which hold sqlite's change counter. After reading the pages I take that state again and compare device, inode, size, mtime, ctime and the header bytes. Any difference sends us to librpm. Reads use pread in a loop so short reads are handled. Empty treats ENOENT as absent but any other stat error as not settled. I still need to check that ParseFileHeader rejects a file whose size disagrees with its page count. I also need to check that no page lambda runs when the header is null; the header check comes first in the && chain, so it shouldn't.

ReadRpmSqliteBytes runs the same table walk over an in-memory image, so the parser can be tested or fuzzed without touching the filesystem. The header file needs the three split-out functions declared, and its comment should describe both paths.

Tests should build a sqlite fixture big enough to have interior B-tree pages, with a header long enough to spill onto overflow pages. They should also cover a relaid-out copy and one with a pending WAL. In each case, the direct read must either agree line for line with librpm or decline and add nothing, and ReadRpmPackages as a whole must match librpm's records and its success flag. Counting page types through sqlite3's dbstat confirms the fixture really exercises interior and overflow pages, and the test is skipped where dbstat is missing.